When a person's town is picked from the world atlas page of the towns dialog opened from the names window, the record gets only the name and coordinates. Its birth clock stays empty, so the zone has to be typed by hand. The record should take the place's zone as well. A Czech town should still leave the clock alone.

Today takePlace copies placeText, lonText and latText into the session. It sets the clock choice to in_zone(h.zone) only when the dialog was not opened for the names window. For townsForNames the zone is simply dropped, which the comment there states openly. takeTown fills the same fields from the Czech town list, which has no zone. NamesWindow::townCoordinates then reads townText and the coordinates back and writes delka, sirka and mesto into the grid. I don't want takePlace to reach into the names grid. Instead I'll carry the zone through MainWindowState in a new townZone field, next to townText. takePlace sets it from h.zone. takeTown clears it, so a zone left over from an earlier atlas pick can't leak onto a Czech town.

NamesWindow writes the clock field only if the earlier fields succeed, the zone is non-empty, and the table actually has that field. An older table layout without it just keeps name and coordinates. The main window's clock choice for the non-names path stays as it is. Tests should check three things: a Czech town leaves the clock empty, Vídeň from the atlas stores Europe/Vienna, and townZone is empty after takeTown and holds the zone after a names-window atlas pick.